Names can be marked as mattering only where a word starts, but the vector search path still reports such a name wherever its bytes occur, even in the middle of a word. The portable automaton path is meant to honour the flag, so the two paths can disagree on the same text. A word-start name should be reported only where the text starts there or the byte before it is not a word byte. This must also hold when the name begins at the start of a block and the byte before it lies in the previous block. Positional names should report only such places.

Today `TEndSearch::Report` applies only the word-end rule. A word-end name is dropped unless the byte after it is the end of the data or not in `wordBytes`. Nothing looks at the byte before a name, so word-start names pass everywhere. To apply the start rule, `Verify` has to give `Report` that byte. Verify walks the trie backward from the end position toward earlier bytes, so when a node has outputs, the name starts at the current index `k` and the byte before is at `k - 1`. That byte may be in the current block (`data_`), in the kept tail from the previous block, or before the text starts (probably what `lowest` marks). I pass it as an `int`, with -1 meaning the text begins there, so `Report` treats a missing byte as a word start.

The tail needs one more byte. It is currently sized to `max(longest, Depth)`, which is enough to hold a whole name that crosses a block boundary but not the byte before it. So it becomes `max(longest + 1, Depth)`. I also size `wordEnds_.starts` to the name count, as `names` already is, so indexing by id is always in range. The filter stays as it is: it still passes candidates, and only verification rejects them.

The placement of the check inside `Report` matters. It goes after the retired test and before stamping, so a rejected occurrence neither marks the name found nor retires it. A later occurrence at a real word start is then still reported, and for positional names only the qualifying places are reported. Tests should compare against a reference that requires a word start:
- a name at text offset 0;
- a name preceded by a word byte (rejected) and then by a space (accepted);
- a name of the longest length that begins at a block boundary with a word byte just before it in the previous block;
- agreement with the automaton path.